Complex Matrix Market files and complex .npy arrays are refused today as not supported. A complex solver needs to read them into CSR rows with the same limits, options and tuning as the real reader. That includes hermitian files, and real files should be promoted to complex.

This header declares the tuned entry points to the readers, ReadCsrTuned, ReadRowCountsTuned and the rest, so that tests can pass a CsrReadTuning other than the default. Only the real path exists here. ReadCsrTuned returns a CsrBlock of doubles. The coordinate reader elsewhere is becoming a template over T, either double or Complex. Dense compression and Write are being templated in the same way, and complex support is the goal. The tuned CSR read therefore needs a complex counterpart. Without one, tests cannot push small tunings through the complex coordinate path, where each entry is two reals and the byte estimates change.

I am adding a separate ReadComplexCsrTuned that takes the same arguments and returns a ComplexCsrBlock. I am not templating the declaration, which would force the template into the header for callers. Its definition probably instantiates ReadCoordinate with Complex and CompressDense for complex dense input. Tests should check several things: a hermitian file fills its missing triangle with conjugates, a nonzero imaginary part on a hermitian diagonal is refused, a real file is promoted with zero imaginary parts, and results match at both the default and small tunings.